When preparing an installation folder fails because the sending-definitions file cannot be written, or because the preparation lock file cannot be made, the user gets only a bare message. It does not say why: no room on the disk, a path that is not a regular file, or a permission problem. A lock that cannot be made is even reported as "another program is preparing". The messages should name the real cause, so the user can fix it and try again.

Today `fillStaging` calls `writeTextLines` on TMP/envQZN.txt and only learns true or false, so all it can say is that the file could not be written. `prepareInstallation` calls `takeLock` with a three-minute wait and treats every false the same way, saying another program is preparing the installation. That is wrong when the lock path is a directory or a pipe, or when the disk refuses the file. `takeLock` now returns a `LockTaking` that tells a lock held by another program (Held) apart from a refused one. A refused lock carries an `Error` saying why: built by `fileWriteFailure` when the file could not be made or written, or saying the path is not a regular file. I check `taking.failure` first and hand it to `lockRefusalText` with a purpose phrase about two programs preparing at once. Only when the lock is not refused but also not taken do I keep the old "Otro programa está preparando" message.

For the definitions file I switch to `writeTextFile`, which returns an optional error. I append `numberedErrorText` of that error to the existing Spanish message, as the balance-listing export now does. The upgrado and database-creation messages stay as they are. Tests should pin down three cases: a directory at the lock path gives the refusal text, not the "another program" one; a held lock still gives the old wording; a failed write of envQZN.txt includes the numbered error.